When the console itself changes settings, such as the model chooser applying its model's routing after a USB removal, those values are wrongly treated as the user's edits. On the next device read they then override what the device holds. Console-made changes should count as already taken. Only genuine user edits made before them should survive the read and reach the next device, including user flags sharing a mask with console-changed bits.

Today the base images, g_DeviceImageBase and g_RoutingImageBase, only move wholesale. TakeModelAsBase copies the model and TakeShadowsAsBase copies the shadows. The merge on read then treats anything in the packed model that differs from the base as the user's own change and lays it over the device. So when the chooser rewrites routing, every one of those bits looks like a user edit. Copying the whole model into the base would hide them, but it would also swallow a pending user edit, like CH2's phase clicked while unplugged. That edit must still reach the next device.

I'll add a wrapper that the console calls around its own change. It packs device and routing over the base before and after running the change. Then, under g_ImageMutex, it moves only the bits that differ into the base. Working bit by bit matters because a routing mask word can hold a user's flag right beside bits the console flips. Example: input 6 of CH1 is the user's, inputs 1 and 2 are the console's. Packing happens outside the lock, as before the change; the callers probably hold no lock at that point, which still needs a look. The chooser's call site has to go through the wrapper. Tests should pin down three things: ChangesNotTaken stays true, a re-read keeps the device's values for console changes, and the user's phase and routing flag still go over the read.